DesktopFileCopies::handOver reports failure through an empty string plus an optional error out-parameter. Callers can ignore the reason, or treat an empty path as a valid result. It should report failure the same way the project's other fallible calls are moving to, with the reason always carried alongside the failure.

Today handOver returns a QString path, and an empty string means failure. The reason goes into `*error`, but only when the caller passed a pointer. There are two failure paths: the picture cannot be decoded by ImageFileManager::readImage, or the converted JPEG/PNG copy cannot be written and committed through QSaveFile. DesktopPicture::set checks `handed.isEmpty()` twice and threads `&why` through. Other APIs (Appcast::parse, restoreOnMainScreen, UpdateInstaller, MutterDisplayConfig) are switching to the Result type from Result.h, so I return Result<QString> here too. Each failure path then returns a Failure carrying its message, and the message can no longer be lost.

The successful paths stay as they are: the original file when `decodes` is empty or accepts it, a copy made earlier for the same content, or a freshly written copy. DesktopPicture::set must change to test the Result, apply `*handed`, and discard the copy only when handOver succeeded but apply failed. Tests should check that an undecodable file yields a failure that names the file, and that a readable file comes back unchanged.